On a slow or busy disk, a state save can hold the host's second-by-second cycle for a long time, because its file syncs run inside the cycle. Time records then go missing, sometimes many seconds in a row. The cycle should keep to its second while saves are in progress. Every record the cycle makes must reach the trip file. The save taken at stop must be the last one on disk.

The fix is to have the cycle take a snapshot of the state and settings and hand the writing and syncing to a saver thread that the shared state owns. That work lives in the run file and in `host_state.h`. Until now `host_state.h` carried a copy of nearly every include the host used. It is being cut down to what the state struct needs, with forward declarations for `Config`, `DataStorage`, `RealTimeFile`, `calc::CalcValues` and `pore::PoreOpt`. That means this file can no longer rely on getting its includes through that header.

So this file has to name what it actually uses. It probably uses `errno`, `std::error_code`, `std::string` and smart pointers, which calls for `<cerrno>`, `<system_error>`, `<string>` and `<memory>`. It no longer needs the loop's headers: `<poll.h>`, `<unistd.h>`, `<chrono>` and `platform/os/clock.h` belong to the run file, which keeps them. `calc_values.h`, `delayed_depth.h` and `pore_opt.h` also look unused here, but that still needs a build to confirm. If some code here dereferences one of the forward-declared types, its full header has to come back. The `host_state.h` include moves into sorted order. Behaviour in this file does not change.

The test for the whole change should slow every sync to a second and save every second. It should then check that the time records have at most one gap and that every record counted in the stats is in the file. Finally it should check that the stop's save is the one left on disk.